The system interface can convert ANSI text to UTF-16 but not back. It cannot report the user's decimal separator. It cannot read or change the programs the current user starts at logon. Code that needs these has to call the operating system directly, so it cannot be tested against the fake system. Provide these abilities through the interface, with fake behaviour that tests can control.

Today ISystem offers AnsiToWide, SpecialFolder, ShellOpen and similar calls. It has nothing for the reverse conversion, for the regional decimal separator, or for the current user's Run key. Anything that formats numbers for the user's locale, writes ANSI text, or toggles "start at logon" probably reaches for Win32 directly, which bypasses FakeSystem. I want five new pure virtuals: WideToAnsi, DecimalSeparator, RunValue, SetRunValue and DeleteRunValue.

The contracts need to be precise in the header comments. In WideToAnsi, a character the code page lacks becomes the system's default character. RunValue answers false when the value is absent. The write and delete calls answer whether the system did the work, and deleting a missing value counts as done, so callers can disable autostart idempotently. Win32System implements these with WideCharToMultiByte, GetLocaleInfoW with LOCALE_SDECIMAL (falling back to '.'), and registry calls on the Run key under HKCU. FakeSystem gets a decimalSeparator defaulting to '.', a runValues map, and a registryFails flag that refuses writes and deletes. Its Latin-1 WideToAnsi maps anything at or above 256 to '?'. Tests should pin down the missing-value read, deleting an absent value succeeding, refused writes when registryFails is set, and unmappable characters. While I'm here I'll rewrap the GlobalMemoryText comment to the line width.